The two tests that exercise the shipped city database (the per-user copy plus the shipped city file) each repeat the same setup block. That block guards the environment, creates a temporary home, clears TERRAFIND_DB, points XDG_DATA_HOME at the home, and initialises the database. The duplication makes it easy for the tests to drift apart, and each new test on the shipped data has to copy it again. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both SearchShipped tests are plain TEST functions that open with identical lines. They create a CEnvironmentGuard and a QTemporaryDir, unset TERRAFIND_DB, set XDG_DATA_HOME to the temporary path, construct CTerrafind30, and assert that Init returns 1. FindsWhatPeopleType then also opens a CTerrafindFile from the source data directory. OneHitPerPlace goes straight to its queries. The only reason for the copying is that there is no fixture, even though the Search tests above already use TEST_F.

I'll turn SearchShipped into a gtest fixture class. The guard, the temporary home and the places object become members, and SetUp does the environment changes and the Init assertion. Member order matters here. The guard must be constructed before SetUp touches the environment, and it must be destroyed after the database object, so places should be declared last and the guard first. That mirrors the order of the locals today. An ASSERT inside SetUp stops the test body from running, which matches the current early return when Init fails. A helper function would be the obvious alternative, but it can't easily own the guard and the directory for the whole test, and the fixture handles that ownership naturally.

The CTerrafindFile setup stays inside FindsWhatPeopleType, because only that test needs it. Its comment gets trimmed to refer to the city file alone. Neither test body changes beyond using the member places. There's nothing new to test; the check is that both tests still pass and that the environment is restored once each one finishes.